The command-line `fetch` command only speaks plain HTTP, so a results file served over https:// cannot be downloaded with it. The desktop download is gaining https support and a configurable address, and the command line should keep pace. `fetch` should accept https:// addresses as well as http://. For servers whose certificates come from their own authority, users need to name an extra certificate file with `--cacert FILE`, trusted in addition to the system's. If that file cannot be read, the command should fail with a clear error rather than attempting the download.

Today `Fetch` builds a `tallyra::THttpClient`. It optionally sets `TimeOut` from `--timeout`, which must parse as a non-negative decimal, then sets `MaxBody` to `kMaxFetchBytes` and downloads into the given file. Nothing there handles https. The results page in the desktop app is moving to `tallyra::TWebClient` from `net/HttpsClient.h`, which probably chooses plain or TLS transport from the URL's scheme. It carries the same `TimeOut` and `MaxBody` fields plus a `CaFile` for extra trusted certificates. I'll switch `Fetch` to that client rather than branching on the scheme myself, so the CLI and the GUI share one code path. `TimeOut`, `MaxBody` and the rest of the body are set as before.

For the new option, `Parse` needs to accept `--cacert` for the fetch command and take its value, the same way `--timeout` does. The usage text gets `[--cacert FILE]` too. In `Fetch`, I check the certificate file with `ReadWholeFile` before assigning `client.CaFile`. If it isn't readable, I throw a `FileError` reading "cannot read the certificates in " followed by the path. A missing or misspelled path is far more likely than a bad certificate, and catching it early beats surfacing it as a vague handshake failure. With an http:// URL the CA file is probably just unused, and I don't plan to reject that combination.

Tests should pin down several things. `fetch` with `--cacert` pointing at a nonexistent file fails with that file error. `--cacert` given without a value is a usage error. The option is accepted only under `fetch`. Existing http fetches with `--timeout` and `--fail` behave as they do now.